Moving a page checks its image's sizes by running the whole body decoder. For a compressed image that means expanding the body into the per-thread scratch buffer, and the result is then thrown away. A move only needs the size checks (faults 1477 and 1602) to hold before the image is copied. It should not pay for expanding a body it never reads. Moving a page should still reject exactly the images it rejects today, with the same faults, but do only the size checks. Page loads should behave exactly as they do now.

Today `image_body` does two jobs. It reads the stored and uncompressed sizes from the page header and checks them. It faults with `kPageSizeMismatch` when the stored size is below `kPageHeaderSize` or does not round up to the image length. It faults with `kDecodedSizeMismatch` when the child table pushes the body start past either size. Then it builds an `ImageBody`, and if the stored size is smaller than the uncompressed size it resizes the thread-local `expanded` vector and calls `decompress_body`. One more check, that an uncompressed image's declared size fits in the image length, sits in the `else` branch of that decompression test. `page_to_move` calls `image_body` only for those checks and ignores what it returns. Every move of a compressed page therefore decompresses for nothing and probably grows the scratch buffer. It could also hit any error the decompressor itself raises, which is not what the move means to verify.

I'll pull the checks out into their own function that returns the body start, and have `image_body` call it first. I considered adding a "validate only" flag to `image_body`, but that mixes two purposes behind a boolean. A separate checker gives `page_to_move` exactly what its comment says it wants. The stray `else` check has to move with the rest, or a move would stop catching an oversized uncompressed length. I'll fold it in as "stored < uncompressed or uncompressed <= image_length", which is the same condition without the branch. The checks keep their order, so a bad image raises the same fault it did before.

`image_body` then builds its `ImageBody` directly with the body pointer and length and only decompresses when needed. It rereads the two header fields, which costs next to nothing. The level and count still come from bytes 12 and 10, and the checker uses the same bytes for the child-table size, so the two cannot disagree.

Tests should move pages with a bad stored size, with a body start past either size, and with an uncompressed image whose declared size exceeds its length. Each should raise the same fault as before. A well-formed compressed page should move without any decompression taking place. Loads of compressed and uncompressed pages should return the same bytes as today.